Message boxes and text-input prompts often carry user-entered names, such as people, clinics or groups. Today Qt may take such text as rich text, so a name like "<b>Bold</b> Bob" or "St. Mary's & <i>Partners</i> Clinic" shows up formatted or garbled instead of as typed. Every message and input prompt should show its text literally, exactly as written.

Right now QtQuestions::message builds a QMessageBox and leaves its text format at the default, so Qt guesses whether the text is rich text. A name such as "<b>Bold</b> Bob" then gets rendered as markup. QtQuestions::input goes through the static QInputDialog::getText, which gives me no hold on the dialog's label before it is shown, so the prompt has the same problem. For the message box, the fix is setTextFormat(Qt::PlainText) on the box. For the input, I have to stop using the static helper and build the QInputDialog myself. I set the window title, TextInput mode, label text and default value, then run exec(). QInputDialog has no text-format setter of its own, so I go through its child QLabels with findChildren and set each one to PlainText. That covers the prompt label. Accepted returns textValue(); any other result returns an empty string, the same as the old ok flag.

The test needs to push several names through both calls: ones with tags, an ampersand, an apostrophe and an img tag. It should check that the message box's format is PlainText. It should also check that every non-empty QLabel in either dialog is PlainText and that one label shows the text exactly. Finally, the input should come back unchanged when accepted. The existing cancel test should still return empty.